The independent score for each test case is computed from a single entry in the expected table rather than from the test case's expected lines as generated. It should judge each test case against the expected output that generation actually produced for it, so the independent pass count reflects what was really checked.

Right now, when diagnosis finalises a pending test case, it asks ctx_.independent.next for a verdict and hands it ctx_.expected.table indexed by pending_.test_case. That feeds the scorer one looked-up value. Meanwhile test_case_file_watcher::test_case_generated receives the run_set for each test case and ignores it: the parameter is even commented out. So the runs that generation produced never reach the independent scorer. I want the scorer to see each test case's expected lines as blocks. The notes the watcher already collects, test_case_file_notes, seem the natural place to keep them, since diagnosis already reads ctx_.notes.

So I give the notes an independent_blocks member, fill it from runs in test_case_generated, and change the call to next so it passes ctx_.notes.blocks plus the test case index. The independent scorer's interface has to change to match, which probably lives in independent_score.h. I also need to check that blocks are added in the same order as the generated_ counter, so that the index lines up.

A test should pin down that passed_independently for a case matches its generated runs, including when generation fails.